The .reg export code names the choice between the 8-bit and the UTF-16 output "form", through the RegFileForm type. That word says nothing about what the choice actually decides, which is the file's text encoding. Comments also call the Linux backing store a "hive", which it no longer is, because on Linux the settings live in a plain settings file. I want the encoding choice named plainly as an encoding, and the Linux store described as a settings file, throughout the export code, its tests and the fuzz target. The exported files and the export behaviour must stay exactly as they are.

Today the writer, the output class and the export command all pass around a two-valued enum, RegFileForm, with EightBit and Utf16. RegExportWriter::FormForKeyTree and FormForSingleValue walk the registry and return which of the two the text needs. SetForm stores the choice. RegFileOutput::Open then writes the FF FE byte-order mark when the value is Utf16 and the file is empty, and Close reports failure when an 8-bit file met text it could not carry. The choice is a character encoding and nothing else, but "form" makes readers wonder whether it refers to layout, version header or line endings.

The fix is a rename of the type to RegFileEncoding, with its header renamed to match (export/RegFileEncoding.h). The enumerators EightBit and Utf16 already say what they mean, so they stay. I am deliberately not renaming the methods or members (SetForm, form(), form_, FormForKeyTree, FitsEightBitForm) or the local variables named form. Doing so would spread the change across every call site and the test helper for little gain, and it would tangle the rename with behaviour-neutral churn that is harder to review. The type name is what shows up in signatures, so that is where the clarity matters most. Any wider rename can follow on its own later.

Alongside the rename, several comments describe the Linux registry as a "hive". They appear in the writer header's class comment, in the fixture comment of this test file, and in the fuzz target's header comment. On Linux the backing store is a .reg-style settings file, and the fuzz target now constructs RegFileRegistry from platform/linux/RegFileRegistry.h instead of HiveRegistry. So those comments should say "settings file". I should still check the test fixture's setup, which builds its registry in a temporary folder, to see whether it uses the same class or only goes through some shared helper.

Everything that mentions the old type has to move together, or the build breaks. That covers both headers that include the enum's header, the output's Open signature and its comparisons in Open, Write and Close, the writer's two Form* functions and their early returns, ExportCommand::Run, the fuzz target's ReadExport, and every expectation in this test file. In ExportCommand the longer name pushes the runOnLogin condition past the line width, so it wraps. The logic stays the same: the single Run value can promote the whole file to Utf16, and the choice is still made before the first byte. A search for "RegFileForm" and "hive" across the tree should come back empty afterwards, apart from anything that truly means a Windows hive.

There are no behavioural edge cases, because no comparison or branch changes meaning. The pitfalls are mechanical. One is a stale include of the old header surviving somewhere, perhaps in a file I have not opened yet, so a full build is the check. Another is a search-and-replace catching a test name or a string. The test named AppendingKeepsTheFileAndItsForm and the output text itself must stay as they are.

The existing tests already pin down what matters. The table in WhatDecidesTheForm checks which encoding each kind of value demands. The EightBit and Utf16 tree tests compare exact file bytes, including the byte-order mark. EightBitFileThatMeetsWiderTextReportsFailure covers the failure on wide text. They only need the new type name. If they pass unchanged in their expectations, the rename preserved behaviour, and the fuzz target still compiling against RegFileRegistry confirms the second half.